The JSON reader places the characters of its texts and dictionary keys in the document's own memory zone, and that memory is freed together with the tree. Any text that leaves the tree can therefore point at freed characters once the document is gone. This happens when a value or member is copied out, when a caller keeps a value's text, or when a caller keeps a key. Anything copied or handed out of the tree should own its characters and stay valid on its own. Reading inside the tree should stay as cheap as it is now. Callers that only look at a text briefly should still be able to avoid a copy.

Today `ValorJson` holds its text as a plain `QString` inside the variant, and `texto()` returns a `const QString&` straight into it. `MiembroJson` is a `std::pair<QString, ValorJson>`, so a key is a bare `QString` as well. Copying a value or a member copies that `QString` as it is. Callers such as `cJSONScript::Comandos` take `const QString&` references to keys and `const ValorJson&` references to values. When the reader's strings do not own their storage, every one of these copies still refers to zone memory after the document releases it.

The cause is that Qt's implicit sharing does not help here. A `QString` over external characters copies cheaply and keeps pointing at the same bytes. Nothing forces it to detach before those bytes disappear. I need a reliable way to tell these strings apart. Strings over raw data probably report a capacity of zero while not being empty, so the test I plan is `capacity() == 0 && !isEmpty()`. An empty string has no characters to lose, so it can stay as it is.

One alternative is to have the reader allocate every string normally. That gives up the point of the zone. Another is to document that the tree's texts must not escape it, but the existing `const QString&` accessor makes escaping effortless. I will put the ownership rule at the boundary instead. Copy construction and copy assignment of `ValorJson` will turn a zone text into an owned one. Moves stay defaulted and `noexcept`, so shuffling values within the tree's vectors keeps pointing at the zone for free. Keys get a small wrapper type with the same copy-versus-move split. `texto()` on both the value and the key will return an owned `QString` by value. A view accessor returning `QStringView` serves callers that only read briefly, documented as valid while the value or dictionary holds the string. Equality goes through the underlying `QString`, and it compares characters, so it does not care who owns them.

Several other places have to change with this. `DiccionarioJson` needs to reach the key's stored string directly, so it becomes a friend. There it uses that stored string to build its lookup index and when moving members in through `AddNuevas`. Both uses stay inside the same tree, so no copy is wanted there. `cJSONScript::Comandos` must hold its key by value through `texto()` instead of by reference to the pair's first member. Since `texto()` now returns by value, any other caller that binds it to a reference still works through temporary lifetime extension. Callers that took its address or relied on identity still need a look. The same goes for other code that reads `.first` of a member as a `QString`.

Tests should parse a document, copy out a value holding a text, copy out a whole member, and take `texto()` from both a value and a key. They should then destroy the document and check that the copies still read correctly. They should also check that moving values and members inside the tree keeps the zone-backed strings and does not copy them. Empty texts and keys should round-trip through copying unchanged. Lookups through the dictionary index should still find keys both below and above the point where the index is built.